Result files that store values in single precision quietly accept values they cannot hold. A double that is NaN, infinite, or finite but too large for a float is written as infinity or NaN, and nothing says so. The damage only shows later, in a viewer or in another program. Writing such a file should stop with a clear failure that names the routine, the file, the position of the bad value and the value itself. The failure should also say whether the value is too large for single precision or is not a number at all.

Today `write_record` takes a value callable and writes a record after opening the `result_file`. `wrtcmpv` fills a float vector with `static_cast<float>(v(1, k))` and `static_cast<float>(v(2, k))` with no check. A double above the float range turns into infinity in that cast, and NaN passes through unchanged. I want one helper that narrows a double to float and calls `module_report::fail` when the result is not finite. The message should say "beyond single precision" when the double itself was finite and "not a finite number" otherwise, and the helper should return the float so call sites can use it directly. In `write_record` I check every value before the output file is opened, so a bad value does not truncate an existing file or leave half a record behind. Whether `write_record` then narrows each value again while writing still needs a look. The callable is now called twice per index, which is probably fine for cheap lookups. `wrtcmpv` uses the helper inline; its fail comes before `write_binary_record` runs, so it also happens before writing.

The helper is used inside the anonymous namespace before its definition, so it needs a declaration in the header. Positions are 1-based. In `wrtcmpv` they follow the interleaved layout, 2k−1 and 2k. Values that underflow to zero or to a subnormal are still accepted. Tests should check that 1e39 fails with "beyond single precision", that NaN and infinity fail with "not a finite number", that the reported position is right, that an existing file is left untouched, and that ordinary values are written as before.